Requests can be cut short today only through a separately kept atomic abort flag. The owner already stops its threads with a std::stop_token, so the same termination request should end a running HTTP transfer quickly. That removes the flag that had to be wired up on the side.

Right now postForm takes an optional const std::atomic<bool>* abort. When it is given, postForm installs a local onProgress xferinfo callback. That callback returns non-zero once the flag is true, and libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. The client above it keeps a raw pointer from setAbortFlag, and the flag has to outlive every request. I'm switching the parameter to const std::stop_token*, still defaulting to nullptr so existing callers compile unchanged. The header then includes <stop_token> in place of <atomic>. The client holds a std::stop_token by value through setTerminationToken, which removes the lifetime burden.

The curl wiring moves into a shared helper, abortTransferOnStop. Any other transfer code can then end on the same token, and the callback is no longer private to this file. A null pointer has to leave progress reporting off, as it does today. The doc comment now talks about the token being raised. Tests should check two things: a raised token makes postForm return the aborted code (42, per the client's comment) and leaves *status untouched, and a null token lets requests run to their time-outs.